The reference editor walks every invoice of the business on each key press, reading the reference components, prefix, counter and plain reference from each record. With large businesses this walk and the list refreshes are slow because each record read chases scattered per-key allocations. Record reads over many records should be cheap and cache-friendly, with behaviour unchanged.

Today forEachReference takes a DictionaryRef for each invoice element, which copies a shared pointer per record. It also takes one per nested reference_components, and it looks keys up through a local entry helper that searches record.entries() directly. That ties this file to Entries being a map with heterogeneous find. The Dictionary storage is moving to a sorted vector of key/value pairs, so entries().find(key) no longer works the same way. The walk should go through Dictionary::find, which returns a pointer into the record that stays valid until the dictionary next changes. That is fine here, since nothing modifies the records during the walk. I also switch to raw pointers from element.dictionaryPointer(), so no reference counts are touched per record, and I drop the entry helper.

The logic stays the same. A non-dictionary element is skipped. The prefix is read in place when it is a string, otherwise it is converted through the reused buffer. The counter comes from the components when they are present, otherwise from reference. On the Dictionary side, tests should pin down key order, one entry per key with the last value winning, a null last value removing the key, keys that are prefixes of one another, and absent keys returning nullptr, both when a record is made at once and when it is set key by key.